Each time the main window refreshes its command states, some instrument actions are set more than once. The instrument pass switches them on, and a later pass for the active document or the blank state may switch them off again. The end state is correct, but an action can briefly become enabled and then greyed. Each action should be set once per refresh, straight to its final state.

Right now updateCommandStates runs the enable lambda with true over every entry of kInstrumentCommands. It then runs the lambda over kDocumentCommands with carried(command). So any command that sits in both tables is enabled first and then possibly greyed. kSetBlank is probably in the instrument list as well and gets its state from the blank-state logic further down, so it is also set twice. Each redundant setEnabled can emit changed signals and leaves the result depending on the order of the passes. I could reorder the loops or merge the tables into one state map. Simpler is to have the instrument pass skip kSetBlank and anything in kDocumentCommands, since those get their final state elsewhere.

To test membership I lift the std::find expression out of IsInstrumentCommand into a small array template, Contains. IsInstrumentCommand then becomes a one-line call to it. The held-by-action greying is not lost for skipped commands, because the lambda applies IsInstrumentCommand itself whichever pass calls it. I still need to check that the blank-state code really sets kSetBlank on every path. A test should cover an instrument command that is also a document command, with no active document. It should see that command's action change state at most once per refresh and end up greyed. Held actions should still grey every instrument command.